The network fault injector puts exactly one relay before each peer, listening on a free loopback port. When the peer is a database with a primary and a standby, the station reaches both, but only one can be put behind a relay, so a network fault cannot cut both. The fix should allow several relays per peer, each optionally on a chosen address and port, so that one fault acts on all of them.

Today `FalhaLinha` keeps one `sim::ReleRede` per `Par` in a fixed array of three pointers. `interpor` overwrites that slot and calls `ouvir()` with no arguments, which gives a free loopback port. `rede()` sends the command to that single relay. The destructor picks whichever slot is non-null to get onto the network thread, then deletes all three inside one blocking call. A second `interpor` for the same peer, say for the standby, replaces the first relay and leaks it, and a fault reaches only the latest one. Some setups also need a fixed address or port so that the standby's configured location still resolves through the relay.

I'm turning each slot into a `QList<sim::ReleRede *>`. `interpor` appends to the list and takes an optional `QHostAddress` (defaulting to `LocalHost`) and a `portaLocal` (defaulting to 0). Both are passed to `ouvir`, so existing callers behave as before. `rede()` loops over the list. `preparar` checks `isEmpty()` instead of null. The destructor deletes each relay through its own blocking invoke, which also removes the awkward chain for choosing a context object. I still need to confirm that `ouvir` accepts a port and an address in that order. A test should interpose two relays for one peer, inject a fault, and check that both take the command. It should also check that a requested `portaLocal` is the one reported.